Exercises can now contain several visits to the same machines, so a fault can be followed as a trend. Nothing at the level of the main window checks this yet. A trainee works through the answer sheet and the Exercise menu, and that path needs a check. The sheet should say which visit is current. "Next visit" should move the instrument on and then grey out at the last visit. The trend window should open. A visit answer picked on the sheet should be saved and scored. Closing the exercise should give the instrument its own clock back.

The window tests in this file drive the main window as a user would. A test writes an exercise file, answers the file dialog through the seam, triggers the Exercise menu actions and reads back the submission the sheet saves. The last test checks that two faults at one point are scored whichever order they are answered in. No test opens an exercise that has visits. So the new menu entries, the "Visit n of N" line in the sheet's instructions and the visit question's combo box are not covered from the window's side.

I'll write one end-to-end test instead of more unit tests on the run. The risk sits in the wiring. Enabling the menu entries happens in the menu's aboutToShow handler. It enables the next-visit entry only when the exercise has visits and the run is not on its last visit. The sheet builds its instructions from the run's current visit. The control has to move the instrument between visits and restore it at the end. A run-level test would miss all of that.

The exercise has two points. Point 2 asks only for the visit. Its ask entry also carries a 'C', probably a zone. Point 6 asks for both. There are three visits, dated 31 and 59 days after a first date built with EncodeDateTime. That is why DateTime.h and Host.h are needed. Point 2's bearing fault gets worse over the three visits. The visit combo box should hold five entries: no answer, the three visits and "never".

For each visit, the test checks that the instructions contain "Visit v of 3". It then powers on, presses Left, Right and Left, and advances the host by 5900 so the instrument is measuring point 2. Then it emits aboutToShow on the action's parent menu. It has to do this because that handler is the only place the enabled state changes. The next-visit action must be enabled for visits 1 and 2 and disabled at 3. The test triggers it only while v is below 3.

After that it opens the trend and asserts that FormVisitTrend exists. The sheet rebuilds its table at each visit, so the old ComboVisit2 widgets are probably still children, waiting for deferred deletion. If they stay, findChild could return a stale one. I'll flush the DeferredDelete events with sendPostedEvents before looking up the combo box again.

The combo box's item data carry the visit number. The test selects the entry whose data is 2 and submits through ButtonSubmit with a seam save path. It parses the file with ParseSubmission. The first point's answered visit should be 2, its right visit 2, and IsRight true. I take visit 2 as the expected right answer for this fault progression; I should confirm that against the scoring rule rather than assume it.

Last, the test closes the trend window and triggers ActionCloseExercise. Then InstrumentNow() must equal host.Now(). The visits move the instrument's clock, and leaving the exercise has to hand the clock back. The control keeps each visit's readings in a temporary folder of the exercise's own, not in the user's database. This test does not check the folder's lifetime directly, but closing the exercise exercises that path.